When reading an experiment's CSV files (the whole thing or its shards), the reader accepts a set where one configuration has fewer runs than another configuration of the same experiment. That can happen when a shard is missing. The result is a summary that quietly compares configurations over different numbers of runs. Configurations that share a base seed should have the same run count, and a mismatch should be rejected with a clear message that points at missing shards.

Right now LeCsvExperimento walks the configurations from 1 up. For each one it checks that its runs are numbered contiguously from 0, and then moves on. It never compares run counts across configurations. If the shard holding the last run of one configuration is absent, that configuration just looks shorter and passes. The rows carry no planned run count, so the reader has nothing to check against. The only check I can make is consistency: configurations of one experiment share a base seed and a number of runs. The window saves experiments with different seeds side by side, so the grouping has to be by base seed and not global.

I'll keep a map from base seed to the run count and the first configuration that set it. Inside the loop I'll rename the counter to `runs` so it survives the loop. Then try_emplace with the count. If the key already existed with a different count, I throw EEntradaExperimento naming both configurations and both counts, ending with the usual "are all the shards there?". Recording the first configuration makes the message point at something concrete.

Edge case: if every configuration lost its last run, or whole trailing configurations are gone, the files still look whole. I'll say so in the header comment, next to the new requirement. Tests should pin down a few cases. Equal counts under one seed pass. Two experiments with different seeds and different counts pass. A short configuration under a shared seed throws, with the message naming it and the reference configuration.